The collector's headers sit flat in one directory, and the server, its config and the store's options have generic names. That makes it hard to tell the ingest side from storage or reporting. The code should be grouped by area and named after what each part does, with behaviour unchanged, so the tests keep passing as they are.

Today the collector's HTTP server is `Server`, configured through `ServerConfig`. That config has a nested `sqlite` member carrying `SqliteOptions`, such as `busyTimeoutMs`. The store interface counts rows with `count()`. Headers are included as flat names like "server.h", "hit_store.h" and "report.h". I am moving things into area folders (ingest, store, report, http, text) and renaming the server to `CollectServer` with `CollectConfig`. The nested options become `storeOptions` of type `StoreOptions`, because they describe the store and not SQLite in particular. `count()` becomes `storedHits()`, which says what is being counted.

This is a rename only, so every user has to follow. That covers the test fixture (`RunningServer`, `FaultStore`'s override, `readHits`), the fuzz harness, and these limit and storage tests, which build a config and set `idleTimeoutSec`, `connectionsPerAddress` and the busy timeout. No test logic should change. The existing suites passing unchanged is the check that nothing moved except names and paths.